A few test assertions that search the log for a message built from a whole file path run past the line length the project's formatting allows. They should be wrapped to fit, with no change to what they check, so the test sources stay consistently formatted.

In the ModelListRun test, the assertion about the "Replacing model 'Baum' with '...' failed" message puts the log search, the path concatenation built from dir / "bad.x", and the std::string::npos comparison on one line. The closing npos argument pushes it past the column limit. The assertion in EditorRefusalsRun about "was read only in part" has the same shape and problem, so I wrap both the same way. I could shorten the lines by pulling the expected message into a local variable. I choose to keep the expression inline and move std::string::npos to its own line, indented under the first argument. That is probably how the formatter would lay it out, and it keeps the assertion readable next to its neighbours.

Nothing about behaviour changes. The searched text, the start offset told in the editor test, and the streamed << log on the next line all stay as they are. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the formatter leaves the wrapped lines alone.